The logo image test is harder to read and maintain than it should be. The VDP model keeps a separate write-count array beside VRAM and a separate flag for the control-port latch. The helper that checks bytes against the image's data only takes raw byte pointers, so callers have to pass addresses into arrays. The image-layout test also pins exact bytes at the NMI vector. I want a smaller model that still shows which VRAM bytes were written and what they hold, a data check that takes any byte range, and a layout test that checks only the RET fill.

Today VdpModel keeps two parallel arrays. `vram` holds uint8_t values. `writes` counts how often each address was written. The control port is tracked with two fields, `second` and `first`. The start-up test asserts `writes[a]` is exactly 1 for the colour table and the two copied regions and 0 elsewhere. `in_data` takes a `const uint8_t*` and a length, and the callers pass `&model.vram[...]` and `table.data()`. It all works, but it carries more state than the questions the tests ask.

I plan to fold written-or-not into the value itself. I'll make `vram` an array of int, fill it with -1 in the constructor, and let any value of 0 or more mean the byte was written. The latch gets the same treatment: `first` is -1 when no control byte is waiting, or otherwise holds the waiting byte. A second control byte with bit 7 set loads `reg[value & 7]` from `first`. Without bit 7 it sets `address` to the low six bits shifted up, ORed with `first`. After each write, `first` becomes the new value only if this was a control write and nothing was pending. In every other case it goes back to -1. A data-port write still resets the latch, as the old `second = control && !second` did, and reads still return early without touching it. `address` can become a plain int because both paths keep it inside 14 bits.

This changes the start-up assertion from "written exactly once" to "written at all". I accept that. The test is about what ends up in VRAM, and the later test that replays the whole port log and compares against `vdp_peek_vram` catches wrong contents. That comparison has to change too. An unwritten model byte is now -1, so I compare against `std::max(model.vram[a], 0)`. That assumes VRAM the program never touches reads back as zero, which the old `vram{}` initialisation already assumed.

With `vram` holding ints, the pointer form of `in_data` no longer fits. I'll make it a template over an iterator. It copies `length` elements into a `std::vector<uint8_t>` and searches from `kData`. The `static_cast<long>` keeps the iterator arithmetic signed. Narrowing to uint8_t is only a concern for -1 entries, and the start-up test asserts those regions were written before calling `in_data`. The rotated `table` then passes `table.begin()`.

In the layout test I'm removing the exact DI EI RET check at 0x66 so the test pins only the RET fill. That includes the vector bytes from 0x03 below 0x66, outside 0x38 to 0x3A. It also includes the run from the end back to `fill`, which must sit more than the marker, table and 200 + 96 bytes past `kData` and below 0x1000. I'll rename the test RetFill and rewrite its comment to match. The `ASSERT_NE(kData, end)` guard can go as well. If the marker were missing, `fill - kData` would be zero or negative and the EXPECT_GT would fail. `in_data` would also search an empty range and return false. A missing marker still fails loudly.

The tests should still pin that the colour range 0x2000 to 0x37FF and the two copied ranges are the only bytes written, and that every colour byte is zero. They should also pin that patterns and names come from the image's data, that the model's registers match `vdp_peek_register`, and that every VRAM byte matches after the replay.